Each test file in the test suite defines its own copy of a gtest global environment that calls ZRN_INITIALIZE on setup and ZRN_CLEANUP on teardown. The copies are identical. I want one shared definition that every test can reuse, so that library setup for tests lives in a single place.

Right now this Pq connection test declares a LibraryEnvironment class inside its anonymous namespace. Its SetUp calls ZRN_INITIALIZE() and its TearDown calls ZRN_CLEANUP(). The file then registers it through a file-scope const pointer returned by ::testing::AddGlobalTestEnvironment. The IB test and the two driver tests built on DriverTestSupport carry the same block word for word. I'm moving it into a shared header, tests/zrn/LibraryEnvironment.h. Each file then includes that header and drops its own copy, and the rest of its anonymous namespace, such as uriOf, stays as it is.

The part that needs care is registration. If the header keeps the pattern of a namespace-scope static in an anonymous namespace, each translation unit that includes it still registers its own environment instance. That matches what happens today, one per test file. If these files ever link into a single binary, initialization would run once per file, and that already happens with the local copies. Before relying on the header I should check that ZRN_INITIALIZE and ZRN_CLEANUP tolerate that. What to verify is that the existing tests still pass: the library must be initialized before any test body runs and cleaned up afterward.